Clicking "Remove" on a photo while a watermark render is running can crash the app. While the first Remove waits for the render to stop, a second Remove, or anything else that deletes the same photo, can run. The outer call then frees the photo a second time. Remove must delete each photo exactly once, even while it waits.

Today btnRemoveClick takes a raw TvgWatermarkItem pointer from SelectedPhoto and calls StopRender. StopRender terminates the thread and then loops on processEvents with AllEvents | WaitForMoreEvents until the thread is done. That nested loop dispatches anything: a user click on Remove again, a timer, a queued slot. If one of those deletes the item, the outer call still runs delete on the dangling pointer.

I am fixing this at two levels. First, the loop in StopRender uses ExcludeUserInputEvents, so clicks and keys stay queued until the wait ends and cannot re-enter Remove. That does not cover timers or other queued work, so the item also becomes a QPointer. After StopRender returns, Remove checks it again and returns early if the item is gone. Otherwise it deletes Item.data().

The batch generator has the same hazard around RenderPhoto, so it should hold a QPointer and fail cleanly if the photo vanished. The toolbar there also needs disabling so keyboard input cannot reach it while the list is locked. A test should start a slow render, fire a timer-driven Remove during the wait, call Remove directly, and check that exactly one of the three photos is removed.